Static parts and read-only multi-line displays don't draw properly today. Any static that isn't text, a group box, or a raised or recessed rectangle falls back to a placeholder frame. This covers the foreground and background boxes and frames, the dotted frame, the raised and recessed frames, the lines, and the icon and bitmap types. Text statics ignore their alignment options. A non-editable MLE doesn't visibly wrap long lines or scroll sideways. All of these should render the way Xbase++ applications expect, and the reference-picture tests should hold them in place.

Right now the static look only maps a few types. kGroupBox, kRaisedRect, kRecessedRect and kText get their own kinds, and everything else goes through the default branch to a recessedFrame placeholder. The types 6 through 10 and 13 through 16 and the icon types all end up looking like one recessed frame. Nothing reads `options` into an alignment either, so text always sits top-left. The MLE look passes the size, the text, firstLine, the selection and the caret but nothing else. It has no wrapped rows, no first column and no scroll bar state, so a display MLE can't show wrapping or a horizontal offset.

On the rendering side, the plan is to give each statictype constant its own StaticLook kind. Icon, sysIcon and bitmap become a picture frame, since there is no image source yet. Unknown numbers fall back to text, which is a better default than a frame because it still shows the caption. Alignment comes from the staticopt bits. Right wins over center and bottom wins over vertical center, so any combination resolves to a single answer. For the MLE I feed the look with the part's rows(), firstChar, bar visibility, visibleRows and lastFirstChar. The part has already computed the layout, so the renderer shouldn't work out the wrapping a second time.

This file is the reference-picture suite, and it needs three new pictures. The first lays out all sixteen static types in a 4×4 grid. Each cell is labelled with its number and gets a blue foreground. Only the two text-bearing types, kText and kGroupBox (the ones up to and including kGroupBox), get a caption containing a non-ASCII character. Every other cell gets a light-green background, which makes the difference visible between the fg and bg boxes and frames. Without a background, kBgBox and kBgFrame would draw in whatever the default is. Alternating the background on and off covers both cases, including the one where the background is unset. That matters because partLook now fills only when the background really is a colour.

The second picture covers text alignment. It uses three white-backed statics: option 0 for top-left, center combined with vcenter, and right combined with bottom. Together these three cover the horizontal and vertical choices without listing every combination. The white background puts the text's edges against a visible box.

The third picture sets up two display MLEs with the same German text. It has one long line, one medium line and five short ones, joined with CR LF. The left MLE wraps and is scrolled to line 2. The right MLE turns wordWrap off before create() and is scrolled to char 12 and line 2, so the horizontal bar and the clipped columns both appear. This picture needs real text measurement, so the test switches to the PaintMeasuringBackend before it builds the dialog. Before comparing, I assert the row counts. The wrapped MLE must have more than eight rows, and the unwrapped one must have exactly seven, one per source line. If layout breaks, the failure should say so directly instead of only showing up as a mismatched image.

Other parts have to change too. The static header needs the new type constants and the staticopt bits. The MLE needs rows(), firstChar, lastFirstChar and the bar queries. Its own tests have to pin down wrap points, clamping of firstChar, and Home and End scrolling. partLook should round sizes so the pictures come out stable. After that the reference images get generated and checked by eye.